Joulemap has an environment switch for starting without the main window, which lets us measure the background cost alone. There is no comparable way to start with the history window already open, so measuring what that window costs means clicking it open by hand on every run. We want an environment switch that opens the history window at launch, reproducibly.

Today main builds the view model and the shell. It reads JOULEMAP_START_HIDDEN: when that is "1" it marks the model inactive and has shell.start skip the main window. Then it enters QApplication::exec. Nothing opens the history window, which is an aux window. I want a second variable, read the same way, that opens it when set to "1". The two switches are independent, so hidden-plus-history should work too, measuring the history window without the main window.

I could open the window right after shell.start, but that runs before the event loop exists. That is not how a user's click reaches it, and the startup cost would blur into the measurement. A zero-delay QTimer::singleShot parented to the shell fires on the running loop instead. The lambda captures shell by reference, which is fine because shell outlives exec. The lambda calls auxWindows().enable() and then show(AuxWindowKey::history). I should confirm that enable is what the normal UI path calls first, and whether calling it again causes harm. The includes for QTimer and the aux window headers are needed. A check should confirm the window appears only when the variable is exactly "1".